When the scenario name or train number given for an author compile is not valid UTF-8, the compile silently stores the raw bytes as if they were Windows-1252. The result can be a scenario whose texts are not what the author meant. Invalid or unconvertible names should fail visibly rather than be guessed at.

Today `compila_sorgenti_autore` passes `richiesta.identita.scenario` and `richiesta.identita.treno` through `testo_del_modello`. That helper calls `in_1252` and, if it throws `std::logic_error`, returns the name unchanged. It assumes such bytes come from a Windows command line already in its own code page. That guess cannot be checked. Bytes that are neither valid UTF-8 nor meant as 1252 go into `nome_scenario` and `numero_treno` without any warning. Any other conversion failure that raises `logic_error` is hidden the same way. I want the compile to take names as UTF-8 only and let `in_1252` report its failure. So I drop the helper and call `in_1252` directly on both fields. I am not adding a second, smarter guess, which would just hide the same ambiguity.

The exception is raised before anything is read from `disco`, so nothing is compiled or written. I still need to check how callers of `compila_sorgenti_autore` handle a thrown `logic_error`. They should turn it into a clear error for the author, not a crash. Probably the Windows entry point also has to pass its arguments as UTF-8 now. Tests should pin down three cases. A UTF-8 name with accented letters comes out as the expected 1252 bytes. Invalid UTF-8 bytes in either field are rejected instead of being stored as-is. Plain ASCII names come through unchanged.